The station can now greet people in their own language, but the CSV import from the personnel system has no way to carry that setting. Administrators would have to set every employee's language by hand in the form. The import should accept an optional "Sprache" column taking de, en, pl or tr, or empty for the station's language. Files without the column must leave existing languages alone. The upload page and the preview need to explain and show this.

The upload page's help text lists the required columns and mentions only Foto as optional. Its fieldLabel table, which probably names the changed fields in the preview and protocol, knows NACHNAME through INAKTIV but not SPRACHE. So a language change coming from an import would show up under the raw field name. The reader is being taught a Sprache column and gets a hasLanguageColumn flag. On this page I add the German label "Sprache" for the SPRACHE field and extend the help text.

The help text has to state the rules the reader enforces. The allowed values are de, en, pl and tr, or empty, and empty means the station's language. It also has to say that leaving the column out keeps everyone's language as it is. That difference between an empty cell and no column matters: an empty cell deliberately resets a person to the station default. I hard-code the code list in the prose for now. It duplicates Languages::CodeList, and if a language is added the text would drift, so that is worth a look later. The point about an absent column depends on the compare/save step honouring hasLanguageColumn. I still need to check that step, the same way hasPhotoColumn is presumably honoured.

The reader test should pin down a few behaviours. Codes are accepted in any case and with surrounding spaces. An empty cell gives an empty code. An unknown code like "fr" refuses the row with the listed codes in the reason. A file without the column reports hasLanguageColumn false.